Today `inkora-remote` has no shared way to print a display region in `--json` output, and the UTF-8 validation used for JSON quoting is private to that code. Two needs follow. The `info` and `regions` commands should show regions with the same keys and meanings: number, a named type, the coordinates, the individual flag bits as booleans, and the caption. The `display text` command should reject text that is not valid UTF-8 before it sends anything, and say which byte is at fault. The reason is that a scripted user needs stable, identical JSON and clear errors.

Right now the UTF-8 checker, `utf8_sequence`, sits in an anonymous namespace and only `json_quote` uses it. It returns the length of a valid sequence at a given offset, or 0. It already rejects overlong forms, surrogates and code points above U+10FFFF. The new text check for `display text` needs exactly this test, so it can report the offset of the first bad byte. The converter itself would quietly turn that byte into U+FFFD. A second hand-written decoder would be a copy that could drift from this one. So I'll take it out of the anonymous namespace and rename it `utf8_sequence_length`, which says what it returns, and declare it in the header. The header comment carries the old note plus the precondition that `at < text.size()`. `json_quote` switches to the new name and otherwise behaves as before.

For regions, I want one plain struct, `RegionJson`, that both `info` and `regions` fill in, and one writer for it. That way the key set stays identical across commands under the schema version. `region_json` builds the struct from a `Region`. It splits `flags` into bits 0x01 accept_touch, 0x02 decode, 0x04 visible, 0x08 in_use and 0x10 frame. The caption is copied as-is; the header says it is empty for anything but buttons. `write_region` then emits these keys as booleans, numbers and strings. I'm keeping the struct separate from `Region` so a caller can fill it from other sources, for example a region parsed from a report.

The type byte maps to names: kContainer, kButton, kLine, kGraphic and kText, with 255 shown as "none". Any other value becomes "unknown" and is not an error, so a pad with newer firmware still produces valid output. The helper that does this mapping stays file-local.

Tests should cover several things. `region_json` should map each flag bit alone to the right key. Every known type byte should give its name, 255 should give "none", and some other value should give "unknown". The exact JSON from `write_region` should keep its key order, and the caption should go through `json_quote`. For `utf8_sequence_length` the tests should pin the boundary cases: ASCII, a 4-byte maximum at U+10FFFF, an overlong C0 80, a surrogate ED A0 80, a sequence cut short at the end, and a stray continuation byte. Each should return 0 or the right length. After that I still need to check that the callers in `info` and `regions` are switched over to the shared writer.